The marker overlay spans the whole plot and stays visible even when it has nothing to draw: no point under the mouse, no cursor, no selected point. On a software renderer that empty overlay still costs a blend of every pixel, every frame. The chart should be able to tell when the overlay marks something, so it can hide the overlay when it is empty and show it again as soon as a mark appears.

MarkerPainter already skips the repaint itself when nothing is marked. repaint() returns early unless force_rbw_repaint is set, marks_painted_ says the last paint left something to clear, or showsMarks() is true. But the item stays visible, so the scene graph still blends its whole area. The painter can't hide itself in a clean way, so I'll expose a read-only, notifying property, marking, and let the chart bind the overlay's visibility to it. Setting visible from C++ would fight any QML binding. The value is cached in marking_ and recomputed from showsMarks(). The signal is emitted only when the value flips, so a per-frame repaint doesn't churn bindings.

The hard part is covering every place that changes what showsMarks() reports. I'll add a private refresh() that recomputes marking and then calls update(). I'll use it wherever update() is called today: the cursor remove and move setters and the label colour setters, and also in the cursor add functions. The add functions refresh only when they get a real id back. set_mouse_index needs to recompute marking too. repaint's early return should still recompute, so a flip isn't missed there. Selection changes made outside these setters probably also need a look. A test should check that marking starts false, turns true on the first cursor, turns false after the last cursor is removed with exactly two notifications, and turns true again from a mouse index.